The pairwise comparison keeps its own copy of the fit in hand (design, responses, standard errors, observation count and a "cross products ready" flag) alongside the data it has already loaded into the calculator. The two copies can drift apart, so a search or shuffle could run on, or be checked against, data other than what the calculator actually holds. The comparison's pair data and shuffle mode are also open to any caller. The calculator should be the only holder of the fit in hand. The comparison's internal state should be private, and tests should still reach it.

Today `kmPairwiseComparison` exposes `pair`, `fit`, `iShuffleMode` and `calc_`. `LoadFit` fills `fit.iNumObs`, `fit.mDesign`, `fit.mResponses` and `fit.mStdErrors`, clears `fit.bCrossProducts`, and then hands the same data to `calc_.LoadObservations`. CompMod's phases (`PrepareSearch`, `PrepareStacked`, `FitJointModels`, `SelectByPermutation`, `FitOneCohort`, `CompareJointModel`, plus `Step` and `CompWork`) are free functions in an anonymous namespace. They take `kmPairwiseComparison& cmp` and reach into its public members. `PrepareSearch` sets `fit.bCrossProducts` itself after `PreCalcXWX`. `CompareJointModel` reads the stacked responses back from `fit.mResponses`. `Shuffle2` takes n from `fit.iNumObs`.

The trouble is that two records describe one fit. The calculator is what the searches actually run on. The comparison's shadow copy is only correct as long as every loader writes both. The flag in `fit` is a second, weaker version of a guard the calculator already applies, since its grid search refuses to run before the cross products are formed. I want the calculator to be the single holder. `LoadFit` becomes a plain forward to `LoadObservations`. `Shuffle2` asks `calc_.GetNumObservations()`. The stacked responses are read through `calc_.GetDataY()`. The `fit` member and `bCrossProducts` go away. With that done, nothing outside the class needs the members, so `pair` becomes `pair_`, `iShuffleMode` becomes `iShuffleMode_`, and both are private with `calc_`.

Once the state is private, free helpers can no longer touch it. I could add accessors, but that would reopen the same surface I am closing. So the helpers become private member functions. The `cmp` parameter disappears and calls go straight to `calc_`, `LoadFit`, `GridSearchComp` and so on. The lambda passed to `calc_.Table` captures `this` instead of `cmp`. `CompWork` has to be named in those member signatures, so it moves out of the anonymous namespace and becomes a nested struct. Progress stepping operates only on its own counters plus the progress object, so it becomes a method `w.Step(pSub)`. The anonymous namespace then only wraps helpers like `BlockDiagonal`.

One ordering detail needs care. `mStackedY` must be captured after the joint model's permutation and search and before `FitOneCohort` reloads the calculator with one cohort. Otherwise the second cohort would slice the first cohort's data. Previously `fit.mResponses` only changed in `LoadFit`. I still need to check whether `PermuteComp` or `GridSearchComp` leave the calculator's response matrix as the stacked original at that point, or overwrite it with permuted sets. If they overwrite it, reading `GetDataY()` there would change the cohort fits. The weighting in `PrepareStacked` stays as before: `PrepareSearch` sets the calculator's weights, then `SetWeightRoot` installs the block-diagonal root.

Elsewhere, the header comments must stop describing `fit` and say that the fit in hand lives in the calculator and is read back through its getters. The `FindGridPointsComp` and `Shuffle2` docs must refer to the calculator's grid, search design and observation count. Tests that poked `cmp.pair` or compared against `fit.mHingeDesign` need a test peer that reaches `pair_` and `calc_`. They should then check the grid values, indices and hinge design on the calculator's own members.

The tests should pin down three things. `FindGridPointsComp` leaves the expected candidates, indices and hinge columns in the calculator. A grid search is refused before its cross products exist. It is refused again after new data are loaded, even data of the same size, because the old shadow flag could have hidden exactly that case. A CompMod run should also give the same models and F-tests as before the restructuring.